The start-up test checks that the stored fade setting is still "Slider-FADE=40" only at the very end. By then the simulated device may have replied, and its own fade value would be stored. This makes the check wrong or flaky. The test should instead prove that start-up itself leaves the stored fade untouched.

Right now the test launches the app and waits for "WK,00", then "ARC" and "ARS". Only at the end does it read `m_home.settingsFile()` and check for both "ComPort=7" and "Slider-FADE=40". When a reply from the device arrives, the app stores the device's own fade. So the final check really tests whatever fade the simulator reports, not whether start-up rewrote the value. It passes only if that value happens to equal 40, or if the reply has not been handled yet, which is a race.

I'll move the fade assertion to just after "WK,00" is received. At that point start-up is done and no reply can have come back yet, and I'll add a comment saying so. The "ComPort=7" check stays at the end.

I could instead make the simulator report a fade of 40. That would hide the timing question rather than pin it down. What the test should fix is this: start-up reads the stored fade but neither sends it nor rewrites it.